When a supported Stream Dock is plugged in but the app cannot open it, usually because the udev rule is not installed, the app says nothing. It looks exactly like having no dock at all. Users end up puzzled and cannot tell that a permissions setup step is missing. The UI should be able to tell when a dock is present but cannot be opened, and which device node it is. Once a dock connects or that node goes away, the notice should clear.

Today DockController learns about the dock only through the StreamDockDelegate callbacks for connect, disconnect and received events. It exposes connection state and other status to QML as properties with change signals, such as screensaverRunning. A failed open never reaches the controller, so the UI has nothing to show. I am adding two delegate hooks. One is streamDockCouldNotOpen, which carries the node and a reason. The other is streamDockUnheldNodeRemoved, which fires when a node the dock never managed to hold disappears. The StreamDock side must call these, so that file needs changes too.

On the controller I expose a single QString property, inaccessibleDockNode, with a NOTIFY signal, matching the existing property style. An empty string means there is no problem, which keeps the QML binding simple. I prefer this over a separate bool plus a node string, or over reusing loginItemNote-style optionals. The reason string stays internal for now and could be logged.

The clearing rules matter most. I set the node when an open fails. I clear it in streamDockDidConnect. I also clear it when the removal hook reports that same node, but only if it matches, so an unrelated node going away does not wipe the notice. The signal should be emitted only when the value actually changes, to avoid churn during repeated retries. Tests should cover these cases. A failed open sets the property and emits once. A successful connect clears it. Removing the matching node clears it, and removing a different node leaves it alone.